The test runtime helper can only start kxrun's own subsystems, so a test that needs a subsystem of its own (a test-only or fake one) has no way to run it inside the same runtime as the real ones. Tests should be able to hand in extra subsystems that start after kxrun's, and existing tests must keep working unchanged.

TestRuntime builds a Runtime, points its platform at the CapturePlatform, and calls start_kxrun, which fixes the subsystem set to kxrun's. I want an optional second constructor argument, a vector of const Subsystem pointers defaulting to empty, so every existing call site keeps compiling and behaving the same. When it is empty I keep calling start_kxrun exactly as now. The reason is that start_kxrun may do more than start the subsystem list, and I'd rather not change what plain tests get. When extras are given, I copy kxrun_subsystems() into a vector, append the extras after it, and call rt->start on the combined list. That way test subsystems come after kxrun's, so they can rely on anything kxrun's set up.

I still need to check that start_kxrun does nothing beyond rt->start(kxrun_subsystems()). If it does more, the extras path would skip those steps. I also need to check that kxrun_subsystems() returns something with begin and end. A test should start a small recording subsystem through the new argument and confirm it runs after kxrun's.